The drill-down from a Gamer, Internet or Temp cell lists files the clean would never touch: it enters dot-named hidden sub-folders. Its count therefore disagrees with what a clean frees. It should count only what the clean actually walks, for every pair of force options. The tests need to check this agreement.

At the moment the drill-down walks every sub-folder. The dot-named .cache folder ends up in the results list, which gives "4  Files" where the clean would give 3. The expectations must change to match the clean, and I want a new parameterised suite that compares what the drill-down lists with what a clean actually leaves. That suite needs the same force_read_only/force_hidden pairs that the Agreement test already uses. Options, the four Values and the naming lambda live privately in that test file, so I'm lifting them into the shared fixture header. I'm adding every_option_pair() and option_pair_name so both suites instantiate the same way. The name function goes in the .cpp file so the lambda isn't duplicated.

The new tests also need two fixture helpers. The first, remaining_junk(), gives the set of junk paths still present after a clean, alongside vanished_bytes(). That lets a test compare file sets rather than byte totals. The second, make_read_only_folder(), is needed because a folder isn't really read-only under Wine by attribute alone: it runs chmod a-w on the host path and then asserts that FILE_ATTRIBUTE_READONLY shows up. The header needs <set> for this. Each test should pin down that, under each option pair, the drill-down's listed files are exactly the junk the clean removes.